The directory tree still offers a blocking setDrive and a static canEnter. Both ask the file system on the calling thread, and canEnter's own comment warns it blocks on a dead mount. With the asynchronous enter paths in place, these leftovers invite window-thread misuse and should go.

Today the tree has enterDirectory and enterDrive, which run their probe off the window's thread and mark themselves as probing while waiting. Beside them sit three synchronous entry points. setDirectory and setDrive probe on the caller's thread and then apply the result through applyDirectory or applyDrive. canEnter is a static wrapper that just returns probe(path).entered. All of these hang as long as a dead mount does. setDirectory is still worth keeping, because tests use it on their own fixture trees where the path is known to answer. setDrive and canEnter are probably uncalled now, so their only effect is to tempt someone into a window-thread call that can freeze the UI.

I'll remove both declarations and their definitions. I'll also reword setDirectory's comment so it compares itself only with enterDirectory. Before removing them, I'll search the whole project for any remaining callers of setDrive or canEnter, including the tests. probe, applyDrive and showDrive stay, since the asynchronous paths presumably still use them. No new test is needed. The existing suite building and passing without these functions is enough to confirm that nothing still depended on them.